Keygen writes the secret key file with normal permissions and only narrows it to owner-only afterwards, so there is a short window in which another account could open it. I want the file to be owner-only from the moment it exists, and never to overwrite an existing key.

Also, `check` reads the manifest once to verify its signature and again to parse it. The bytes it verifies should be exactly the bytes it parses and reports on. Signing is moving to the writer, which may sign with several keys, so the key helpers should only verify.

Right now `CatalogueKeys::generate` opens the secret path through QFile with `NewOnly`, which refuses an existing file. It then calls `setPermissions` to reduce the file to ReadOwner and WriteOwner. The file is created with the default mode, so the narrowing happens only after it exists. The comment claims it is "closed to others before the key is written", but an account that opens the file during that gap keeps its handle and can read what is written later. The mode needs to be set by the call that creates the file.

QFile offers no way to pass a creation mode, so I call `::open` myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `O_EXCL` keeps the rule that an existing key is never replaced, and `O_CLOEXEC` stops the descriptor leaking into child processes. I hand the descriptor to QFile with `AutoCloseHandle` so the rest of the writing code stays as it is. The umask can only take bits away from 0600, never add group or other access, so the result is owner-only or stricter.

The error handling needs care. I save `errno` straight after `::open`, before constructing the QFile can disturb it, and report it with `strerror` when the descriptor is negative. If the descriptor is valid but QFile fails to wrap it, I report QFile's own error string and close the descriptor myself. The message keeps its wording about never replacing an existing key.

For verification, `verifyManifest(manifestPath, ...)` currently reads the manifest from disk, and `check` in the tool then opens and reads the same path again to parse it. If the file changes between the two reads, the tool could verify one manifest and report on another. I change `verifyManifest` to take the manifest bytes plus the signature path. `check` reads the file once, verifies those bytes, reads the freshness header from them and passes the same buffer to `readBack`.

To do that, `check` needs `readSmallFile`, so it moves out of the anonymous namespace and becomes a static member of `CatalogueKeys`. `check` gives it a limit of twice the parser's maximum, so that an oversized manifest still reaches the parser and is refused in the parser's own words. The `.sig` suffix is now added by the caller, so the `signatureSuffix` constant goes away. `signManifest` also goes away, because the writer now produces the signature itself, possibly with several keys. `writeFile` stays in the anonymous namespace; it is probably still used for the `.pub` file, but I should confirm that. I also need to check the header declarations and any other callers of the old signatures.

Tests should pin down two things. First, a freshly generated secret key allows no access to group or others, and keygen refuses a path that already exists and leaves that file untouched. Second, `check` with a public key still reports "Signature verified" on a good pair and fails with the signature path in its message when the signature does not match. The signing cases belong with the writer's tests: several keys, expiry days, and a signature that cannot be written leaving the old manifest and signature in place.